Importing a settings document that names MSU-1 songs fills in each song's file and length, but the Music page does not show those songs' waveform and loudness the way it does for a song chosen by hand. The screenshot automation also has no way to apply a settings document without the file dialog, so its Music page pictures come out empty. Imported songs should be fully described, and automated runs should be able to load a settings document.

Today takeMusic reads each song file, decodes it, and passes the result straight into durationSeconds. The decoded audio is then thrown away, so nothing on the Music page gets its waveform or loudness. I want to keep the tbp::DecodedAudio in a local, take the seconds from it, and hand the same audio to describeAudio from pages/music_tools.h before I store the MusicChoice. That avoids decoding the file a second time. The call sits inside the existing try block, so a failure there also lands the song in the skipped list with its error text, and no half-filled choice is stored. A test should check that an imported song gets both a music choice and a description, and that a file that will not decode is reported as skipped.

importSettings asks for a file, remembers its folder, and then reads and applies it, all in one function. I will split off the part that takes a path as importSettingsFrom and declare it in the header, which needs a QString forward declaration. importSettings keeps the dialog and the remembered folder, while the path-taking part leaves the remembered folder alone. Automation can then call importSettingsFrom with a path from the environment. Two things still need a look: whether the box listing skipped items would block an unattended run, and how relative song paths resolve against the path that is passed in.